The status-file writer finds out about other writers' changes to the status folder through its own file access, not through the platform environment that the rest of the client uses. Because of this, a test or caller cannot give it a different environment. It should take the environment explicitly, the same way the gzip helpers now do, so that every file access in the client goes through one injectable interface.

StatusFiles is built today from just an optional folder, an optional write interval and an optional logger. That means the code that notices entries written by another writer, which both the "another writer's entries are never lost" test and the cached-interval test rely on, cannot use a caller-chosen platform::Env. CCMClient already has context.env available, and gzipFile and CompressionContext are moving to take an Env as well. I'm making the Env reference the first constructor parameter and keeping the other parameters and their defaults as they are. I'm not giving it a default that falls back to defaultEnv(), because a silent fallback would let callers skip passing it, and that is exactly the hidden dependency I want to remove. Storing it as a reference member is fine: the object is non-copyable and its owners outlive it.

Every construction has to change. That covers CCMClient's member initializer, which passes *context.env, the upload test helper, and the tests in this file. The tests have no special environment, so they pass *platform::Env::defaultEnv(). Their behaviour should stay the same: the cached instance with a 60000 ms interval must still pick up another writer's waiting entries and must never name a file after its upload has ended. The existing assertions already pin this down, so they stay as they are.